A structure shape's name and size are read straight from the drawing reader's own file name and header extent, so a drawing without a usable header extent gets no size and the shape depends on reader internals. I want each shape to keep its own path and extent, and I want adding a structure file the reader refuses to fail visibly, with the reason available, instead of being added.

Today CStructureShape inherits from CDxf and answers everything from the reader's state. GetName works from the drawing's path (the reader's m_FileName, going by the test helper), and GetWidth and GetHeight subtract m_HeaderMin from m_HeaderMax. So a shape's size is only as good as the header, and "0 without one" is the documented outcome. Tests have to fake m_HeaderMin, m_HeaderMax and m_bHaveExtMin/m_bHaveExtMax just to give a shape a size, which ties them to parser details. I'll give the shape its own m_FilePath and m_MinX, m_MinY, m_MaxX, m_MaxY. They default to 0.0, so an unset shape still measures 0 and the flat-shape scale case still yields 1.0. The extent is now whatever the loader decides to store, probably the header values when present. The shape still derives from CDxf, so the drawing itself stays with it.

The loader has to fill these fields, and GetName must read m_FilePath; that still needs a look in the implementation. AddFile's contract also grows. When the reader refuses a file, it returns false, leaves the list unchanged and puts the reason in m_strRefusal. This is distinct from a missing or empty file, which still gets the default "Structure 1". Tests should build shapes through the new fields in NewShape, and the gallery test should copy the header extent into them. A test should also pin that a refused file is not appended and that the refusal text is set.